A client that sends CHECK or GET for a search can be told the search is not present, even though it exists. This happens when the worker finishes the search while the server is looking it up. That search should be reported as ready instead.

Today `TMyServiceThread2::check` calls `SearchOp` on `LstThreadConnectionOutPut`, and if that misses it looks in `LstThreadConnectionInputFast` and `LstThreadConnectionInputSlow`. Each look takes its own queue lock. If the worker moves the entry from an input queue to the output queue between the first look and the later ones, the entry is found in none of them and the client gets `kStatusNotPresent`. A search only ever moves from input to output, never back, so a second look in the output queue after both input misses is enough. I can do that instead of holding all three locks at once, which would risk lock ordering against the worker. If the entry is pending I still reply `kStatusPending`.

The test needs to make the race happen every time. The fixture worker gets a helper that holds the fast input queue lock and signals through a promise. After a delay it moves the entry to the output queue, mirroring how the worker finishes a search. The CHECK and GET calls then block on the input lookup while the entry moves. Both should return `kStatusDone`, and GET's text should contain the plate.